The game window today is a plain system-framed window, and the browser covers the whole of it. It has none of the branded look of the launcher's other skinned windows: no painted caption, no themed border, and no quick buttons for the official site, top-up, clearing the cache or reloading. The window should get the skinned frame, with its own close, maximise and minimise buttons and the four labelled shortcut buttons in the caption. The page title should show in that caption, double-clicking it should toggle maximise, and the page should fill only the area inside the frame. On the "360" platform, a secondary chat window should also open with the game.

Right now ChtmlbrowserDlg derives from DialogWindow and asks for platform::WindowStyle::Plain. It sizes the web view in LayoutBrowser, which places the view at the origin with the full window size, both from OnInitDialog and from OnSize. The window manager draws the caption and buttons. There is nowhere to put the home, charge, reload and clear-cache actions except the tray menu and key handling. We already have a skinned-frame base with caption buttons, non-client painting and hit testing, so I can reuse it here instead of drawing a frame by hand in this class.

So I switch the base to SkinnedDialog and the style to Skinned, and I pass a FrameValues. It sets a 39-pixel caption, a 3-pixel border, frame template 164, caption images 163/162/161, left and right part widths, the icon position, a bold 12-pixel Tahoma title font and the title origin. The class overrides the hooks the base expects. CreateCaptionButtons builds close, maximise and minimise from the caption images, and the four text buttons from face image 165 with the labels 官网, 充值, 清理 and 刷新. LayoutCaptionButtons moves all seven relative to the window's right edge, so the initial rectangles in CreateCaptionButtons only matter until the first layout. ButtonHitCode maps the three system buttons to their hit-test codes so the platform treats them as real min/max/close areas. DispatchButtonRelease routes every id to the existing actions. Maximise picks Restore or Maximize depending on IsMaximized.

Layout moves from LayoutBrowser to OnClientAreaChanged. The base hands over the client rectangle inside the frame, and OnInitDialog calls it with ClientRectInWindow(). OnSize must call SkinnedDialog::OnSize first so the base relayouts buttons and the client area. After that I keep the existing behaviour of hiding the window when it is minimised. The old early return goes away, because the base now does the layout itself.

Double-clicking the caption comes through OnNcLButtonDblClk. If the point is over a caption button I press that button. Otherwise, if y is inside the caption height, I toggle maximise through ShowWindow. Either way I repaint and return Handled so the window manager does not also act on it. Because the caption is now painted by us, a title change does not show by itself. OnDocumentComplete and OnTitleChanged therefore need a Repaint after SetTitle.

For the secondary window, the header gets a ChatDlg pointer and a chat-opened flag. OpenGameAddress calls OpenSecondaryWindow when AppSettings reports platform "360". The chat id is not a caption button: it arrives as a command, so OnCommand handles kChatButton. ShowSecondaryWindow shows the chat window only if it exists, has a platform window and is not already visible, so an early or repeated request does nothing.

Tests need some work. The window loads its images from ResourceImageCache when it is constructed, so the fixture has to create the dialog in SetUp, after the headless backend is installed. That means holding it in a unique_ptr instead of as a member. The headless window should report OnSize(Minimized) when it is minimised and track iconic state. It also needs a way to resize and to deliver posted commands. The key assertion is that after a restored OnSize of 1254×696 the web view sits at {3, 39, 1251, 693}, inside the border and below the caption. I also want tests for minimise still hiding the window, double-click toggling maximise, button releases reaching the right actions, and the chat command showing a hidden secondary window.